Searching the member list currently loads every matching row in one go. With a large membership that makes the screen slow to open and heavy on memory, and the user gets no count of how many matches there are until everything is loaded. The member list should instead load in pages of whole members, with all of each member's cards kept together on the same page, in member-id order. The user should be told up front how many rows the filter finds. Further pages should load on demand until the matches run out.

Right now TMemberSet is a TListSet built on kListQuery. That query joins members to cards, comcatas and cardtypes, applies a where clause, and orders by m.Id. Whatever filter is active, the whole result opens at once. There is no total count, and nothing splits the rows into chunks. Because one member can have several cards, a plain row limit would cut a member's cards across two pages. Paging has to be by member, not by row.

I plan to page by key rather than by offset. First I ask for the distinct m.Id values of the next batch, limited to the page size and ordered by id. From that I only need the count and max(Id). I then run the full list query with the same filter plus m.Id<=:UpToMemberId, and on later pages also m.Id>:AfterMemberId. A page therefore holds whole members with every card. Later pages use the last id seen, so the query stays fast and stable. An offset would get slower the deeper it goes and could drift. The inner query needs only members joined to cards, because cards is the join that can add rows. The other joins go by key, so I assume they add none, though the schema still needs a check on that. The same reasoning lets a cheap count(*) over members left join cards stand in for the number of list rows.

Edge cases: pageSize of zero or less falls back to kMemberPageSize. If the filter text is empty, the extra condition must start with " where " rather than " and ". When the first page finds no members, I still open the list query with "where 1=0" so the dataset has its fields and an empty result instead of stale rows. A page that returns fewer members than pageSize marks the end. A page that returns exactly pageSize leaves one more fetch to do, and that fetch comes back empty. NextPage returns 0 when HasNextPage says no. The filter built by Where().WhereClause must keep the parameters it had for the first page, so I copy pageWhere_ and add to the copy each time.

Other parts need work too. The header needs pageActive_, pageSize_, pageWhere_, foundCount_, lastMemberId_ and pageEnd_, plus HasNextPage and probably a getter for the count. TListSet has to provide AppendSql so rows can be added to an open set, and it must accept the limit placeholder, which I fill in by hand since limit is not bound. The member list screen should call SearchPage in place of its current open, and NextPage on scroll or on a button. Filters.h must be included for TWhereClause.

Tests should cover these cases. A member with several cards is never split across pages, even when it sits on a page boundary. Pages together give every row exactly once, in id order. foundCount_ matches the full row count. An empty filter and a filter that finds nothing both work. A page size that divides the member count exactly stops cleanly after the empty fetch.